Public methods of the data module and the main window still use capitalised names (SetDataFolder, OpenTables, LoadTree and similar), while the rest of the codebase uses lowerCamelCase. Rename them to match, so the API reads consistently and callers stop mixing the two styles.

The filter benchmark builds a TdmData by calling SetDataFolder and then OpenTables. Its header comment describes the measured operation as LoadTree. The same methods are being renamed to lowerCamelCase across the project: setDataFolder, openTables, openTablesChecked, createFromTemplate, packTables, plus loadTree on MainWindow and copySubtree on SubtreeCopier. Once the module's own declarations change, this file no longer compiles, so it has to follow. The comment should also say loadTree, so that it names a function that exists.

This is a pure rename with no change in behaviour, so I am not adding aliases or keeping the old names for compatibility. Every caller is in the same tree and gets updated together: the benches, tests, demo generator and BenchDatabase. Some names stay capitalised for now, such as CloseTables on the module. I'll leave those as they are and not widen the scope. The check is that every target builds and the existing tests and benches run unchanged.